When the device behind a port goes away, for example when the pty hangs up, nothing proves that a listener waiting on the carrier line ever hears about it. A program that watches for carrier loss to spot a dropped connection could sit forever. We want a test showing that a carrier status trigger, armed on a terminal that reports carrier present, raises a status notice naming that trigger once the device hangs up. Separately, the data-trigger case table in the same test file is packed several entries per line, which makes it hard to read.

The dispatcher tests already cover data triggers, which fire at given character positions, and status triggers that report output room and sent data. Nothing covers the modem-status path. In particular, nothing checks what happens when the line disappears under us. A pty has no real modem lines, so the first thing to pin down is what ReadModemStatus reports for it. The test should assert that kLineCarrier is set when read with the 0xF0 mask, which means a terminal without modem lines looks like it has carrier. If that holds, a hang-up has to look like carrier going away, and the trigger must fire.

The test follows the existing pattern. It creates a Record on the pty and adds a listener through Recorder::Proc. It then makes a trigger with NewStatusTrigger using kStatusModem and arms it with ArmStatusTrigger on kLineCarrier. After that it calls pty.hang_up() and waits for one notice. Under the recorder's mutex it checks that the notice's msg is kNoticeStatus and that its wparam equals the trigger handle. I check the handle rather than only the count so a stray notice can't pass for the right one. I don't assert the low/high payload, because what the line state looks like after a hang-up is probably platform-dependent. If the notice never arrives, the dispatcher's poll on hang-up likely needs a look, since a vanished device may show up as an error and not as a status change.

While I'm here, I'll split the data-trigger case table to one case per line. The comment about a repeated beginning then sits beside the "aab" case it explains instead of trailing several cases. The cases themselves don't change.